The pack-job test runs the whole REZ packing-case table as one test per road, the dialog's own and --pack's. When a case fails, the report names only "PackDialog" or "PackVerb". It gives no hint of which run of the table broke, whether the targets kept their own names or were all named engine.rez. One slow or hanging run also holds up the rest. Each run of the table should be a test case of its own, with a readable name, on both roads.

Today PackJobRoads is parameterised only on a bool, and the single test calls packcases::run_pack_cases with {0}. That call walks every run of the REZ table inside one test body: the table as named, and again with every target named engine.rez. A failure inside that loop is reported against PackJob/PackJobRoads.TheTableOfPackingCases/PackDialog or /PackVerb and nothing finer. The rest of the suite is moving the same way. The SFX builder inputs are split into parts by a range over kReadCaseParts, and the ZIP edit check is split into a case per ZIP. So the pack table should follow that pattern and give each run its own case.

I will make the parameter a tuple of the road bool and a packcases::PackCase. The instantiation will combine Bool() with ValuesIn over the list of cases for {0}, and the test will hand its one case to a per-case runner in place of the looping run_pack_cases. The shared pack-case helpers need three things: pack_cases_of to list the cases, run_pack_cases_for to run one, and pack_case_name to name one. They probably belong in the packcases header, and other callers of run_pack_cases should keep working unchanged. Combining two parameters is better than two hand-written suites. It keeps one body and one lambda that captures verb and passes stop_in through.

The test names must stay valid gtest identifiers and stay unique. I will prefix "PackVerb_" or "PackDialog_" to pack_case_name, which must return only letters, digits and underscores and differ for each run. The output folder name still depends only on the road, packverb_cases or packjob_cases. Cases that write into it one after another must not clash, which is worth checking. I need <tuple> for std::get. A check should confirm that the number of cases per road equals the number of runs the old loop made.